The title screen takes a noticeable moment to appear. After the window is shown there is a gap before the title box first paints, and the player sees nothing during it. It should paint as soon as possible after it is shown, and it must look exactly as it does now. That means the same night-to-dusk sky, the same label and button colours, fonts and hover, focus and pressed states, and the same fixed star field. This is the first thing a player sees, so any delay before it appears makes the whole program feel slow.

Right now the title box builds several children, and each gets its own style sheet. The title, version and note labels each call setStyleSheet with their colour, a transparent background and, for two of them, a font size. Every button made by make_button gets the same long QPushButton sheet again. Then paintEvent fills the whole rect with a QLinearGradient brush that has three stops: night blue at 0.0, violet at 0.55 and dusk red at 1.0. After that it draws stars from a QRandomGenerator seeded with 1200.

The wait before the first paint probably comes from two places. Each per-widget style sheet is parsed and polished on its own, so the identical button sheet is handled once per button and each label gets its own sheet too. That polishing happens before the box can paint. The second place is the gradient fill. A gradient brush over the full area is slower than solid fills, and it sits right on the path to the first frame.

For the style sheets, I'll put one sheet on the TitleBox itself and drop all the per-widget calls. The labels already have the object names title_l, version_l and note_l, so ID selectors can carry their colours and sizes. A single QLabel rule can give every label a transparent background. The QPushButton rules move over word for word, including the hover, focus and pressed variants. The title's font still comes from setFont with IPAMincho at 58 px, and the sheet doesn't set a font size for it. I need to check that a parent sheet doesn't override that explicit font. The version and note sizes now come through the ID rules. make_button then only creates the button and sets its geometry and cursor.

For the sky, I could cache the gradient in a pixmap. But that adds state and invalidation on resize, and it still pays the full gradient cost on the first paint, which is the paint that matters. Instead I'll fill one solid row per pixel of height. A small function, sky_at(t), does the same piecewise-linear interpolation between the three stops, rounded to int. Each row y takes its colour at (y + 0.5) / h, the row's centre. The colours should match the gradient to within rounding. The star code after the fill stays as it is, so the field is unchanged. QLinearGradient is no longer used, so its include goes.

Edge cases for sky_at. When t is below 0.55 it interpolates stops 0 and 1; otherwise it interpolates stops 1 and 2. A t of exactly 0.55 gives f = 0, which is the middle colour. Row-centre sampling keeps t strictly between 0 and 1, so f never leaves [0, 1]. If the height is zero the loop doesn't run, so there is no division by zero. The geometry is fixed at 725 by 493 anyway.

To test this, I'd render the box to an image before and after and compare. The pixels should agree within one colour step per channel at the top, the 55 % line and the bottom. The stars should land in the same places. The labels and buttons should keep their colours and sizes, and the button hover, focus and pressed looks should stay the same. It would also be worth timing from show to first paint, to confirm the gain is real on the hosts we care about.